Matching Shift-JIS text against a character set is slower than it needs to be. Every two-byte character probes a 65536-entry table, even though most kana and kanji in real text share no lead byte with any set member. I want the common non-matching case to be cheaper while giving exactly the same results.

Today TCharSet keeps a 256-entry Single array for one-byte members and a 65536-entry std::vector<bool> Double for two-byte members. For every two-byte character, the membership test computes (c << 8) | next byte and indexes Double. A vector<bool> lookup means bit extraction over a large, cache-unfriendly table. Sets like BlankChars probably hold only a handful of two-byte members, so nearly every probe returns false after touching that big table.

I'll record each member's lead byte in a small 256-entry bool array, filled while the constructor parses the set, and check it first. Then Double is consulted only when the lead byte could possibly match. The result cannot change: a pair is in Double only if its lead was marked. The length handling stays as it is, so len is still 2 for any lead byte with a following byte, and a trailing lone lead byte still goes to Single. Tests should confirm that members, non-members sharing a member's lead byte, and non-members with unrelated lead bytes are all classified as before.